When a device that has both input and output cannot open the two together (a monitor source, say), the PortAudio backend quietly falls back to a single direction. The user gets no word that the other direction is silent, so a device that appears to work can still pass no audio one way. Opening a device also sends the whole process's standard error to /dev/null for a moment, and that can swallow messages other threads are writing at the time. I want the fallback reported once per device on the console, and stream opens that never touch standard error.

Today `openIO` builds input and output `PaStreamParameters` and works through three attempts: duplex, then input only, then output only, skipping any attempt with neither direction. Each attempt sits inside a `QuietStandardError` object, which points standard error at /dev/null for as long as it lives. That made sense for probing, because the JACK client library and PortAudio's own ALSA checks report their failures on standard error. At stream open time it is wrong. By then other devices may be running and other threads may be writing to the same descriptor, and the redirect throws away their output. The loop also records nothing about which attempt succeeded, so a duplex device that only opened one way is never reported.

For the first problem I will remove the redirect around the open and keep `QuietStandardError` only for initialisation and probing, which happen only while no device runs: at start-up and during a rescan. I will update its comment to say so. The new comment at the open states that ALSA's messages go to the quiet handler and that JACK is never started, so little should reach standard error there. That assumption still needs a check against the initialisation code.

For the second problem I will keep a pointer to the attempt that succeeded. If both channel counts were nonzero and one side of that attempt is null, I will report it. The loop exits with `paNoError` only after it has set that pointer, so the pointer is valid wherever the check runs. Another way out would be to open a second stream for the missing direction. I reject it because the device has one IO callback, and a second stream would call it from a second thread on a separate clock, which that callback's clients cannot handle. So the other direction stays silent, and the comment will explain why.

The report needs care. `reportOneDirection` records the device in a new `oneDirectionReported` set under `streamsMutex`, so a device that is opened again later stays quiet. It posts the line, with the backend name and device name, through `zuPerformOnMainThread` to `ZuConsole::line`, because `openIO` may run off the main thread. The line says either "opens for input only; its output is silent." or "opens for output only; its input is silent." The set is keyed by device ID, so if a rescan gives a device a new ID it will probably be reported again.

Tests need a way to simulate a device that refuses some opens. I will route the call through a protected virtual `openStream` that by default just calls `Pa_OpenStream` with `paNoFlag`. Its signature uses PortAudio types, so `<portaudio.h>` moves into the header, along with `<set>` for the new member. The class comment will also mention the one-direction case.

The test will subclass the hardware so that duplex attempts are refused. It should check that the device still opens in one direction, that the console line appears exactly once across repeated opens, and, by comparing `fstat` of standard error inside each open, that standard error never moved. Since these tests run against real devices, the frame wait should get a deadline, so that a stalled server makes the test fail rather than hang.